The Tool Set's file handling lives directly on the controller, and tests reach it through underscore-prefixed entry points that look private: `_saveProject` and `_loadProject`. The same logic covers saving into a folder, loading, the menu's file commands, packages, the mixdown and trash tidying, and it is mixed into a class that already does a great deal. The wanted outcome is a Tool Set file component that the controller hands out, with a public save-into-folder, load and save. The audio-thread stress tests, the benches and the panel tests should drive saving and loading through it.

Right now the controller itself holds the Tool Set file code. That covers the memento pair CreateMemento and RestoreMemento, `_askIfEdited`, `_postUpdate`, `_stopJam` and `_startJam`, and the helpers that read the document out of its folder. The hard-coded demo preset names sit in an anonymous namespace in the same file. The audio-thread tests call `c._saveProject (folder)` before they add items, because items added to a saved Tool Set join it. They then save or load again in the middle of a run while other threads turn knobs, record, undo and replug.

I'm moving this into a ToolSetFiles class that the controller owns and exposes through `toolSets()`. The class keeps references to the controller's project and settings. It reaches the history and the DspMain through the controller, so there is still one source of truth and nothing gets copied. Its trash is a DesktopTrash on the home trash folder by default, and tests can swap it out with `useTrash`. The demo list now comes from DemoToolSets::find instead of the fixed table. I could have just made `_saveProject` public on the controller. But that leaves the controller as the dumping ground, and it doesn't give the file concerns a type of their own that the menu, packages and mixdown can share.

All the call sites need updating, not only this test file. The stress tests switch to `toolSets().saveInto` and `toolSets().load`. So do the bench mains, the panel rigs, the project-section test and the recorder jam test, which also swaps `saveProject()` for `toolSets().save()`. The not-recorded dialog text now comes from JamControl instead of the controller, so the panel test that checks that dialog has to change with it.

The tests should pin down the behaviour, not the names. `saveInto` still returns a success flag that the ASSERTs depend on. Saving or loading from the main thread while the audio thread runs must not crash or drop the live audio. An undo of a take that happens while the Tool Set is saved has to stay consistent. A Tool Set reopened in the same session has to keep its items and their panels. Saving should move to the trash only the wav files that no take refers to. Since the component keeps references into the controller, its lifetime has to end before the controller's, and that is worth checking across the rig's stop and restart.